The throw calculations page, like the other calculation pages, can't be described as a whole. Its buttons and the References menu item aren't modelled, and nothing lists its inputs, results, captions, formats and which click computes what. Generic tooling such as rendering, printing and testing can't drive it without page-specific code.

ThrowPage holds its text boxes, the two reference text areas and Option1, plus handlers like cmdThrow_Click, cmdClear1_Click and Option1_Click. The buttons that fire those handlers and the mnuReferences menu item exist nowhere as members. I'm giving the page a describe() method that returns a PageDescription built from the page's own members, which is the shared shape the other pages are getting too. That's better than each consumer hard-coding the layout, because captions, speed formats and handler bindings then live next to the fields they describe. I'm also collapsing the declarations onto fewer lines.

Some details need care. The print, menu and exit buttons map to window commands, not to page handlers. Text2 and Text3 are fixed text areas, not inputs. A few result formats differ slightly in spacing and shouldn't be merged into the shared constant.

A test should check several things:
- describe() names frmThrow.
- It lists the two measured inputs and eight results.
- It binds cmdThrow_Click as the single calculation from distance and coefficient to all eight results.